When a tree is copied into a host directory that was reached through a symbolic link, the way back with ".." leads to the link target's parent, not to where the copy came from. Every entry copied after that directory then lands in the wrong place. Copying must return to the exact directory it left.

Today copy_tree calls enter_host_dir(host) to go into the host directory. After the loop over the entries it leaves with host_chdir(".."). If the host directory was entered through a symbolic link, ".." is the parent of the real directory, so the next sibling entries are written there. Computing a better relative path would not fix it. I will record the current host working directory before entering and go back to that exact place. On POSIX an fd opened with O_PATH or O_SEARCH, then fchdir, does this. Those flags also work when the directory cannot be listed. On Windows it is the full _getcwd path.

Edge cases. If the place cannot be recorded, I report it with perror on host and return 5. If entering fails, I still have to release the record. Going back then is harmless because we never moved. When going back fails at the end, the code sets left to false as before. A test should copy a tree where one host directory is a symbolic link that points elsewhere, then check that later siblings land beside it.